The cancel-gates test file, like several other sources in the project, is not laid out the way the project's formatter wants it. Some lines run past the column limit, notably the long test-case string pair, the loop over the three commutation scans, the enum of gate families, and the Toffoli operand pick. Other statements are broken across more lines than they need. Please bring the file into line with the formatter's output so a format check over the tree passes. Keep the behaviour and the test expectations exactly as they are.

This test file exercises `cancel_gates` through a table of QASM-like input and expected strings. It runs each case under every `CommutationScan` value: SkipAhead, SkipAheadEager and Literal. It also builds random commuting circuits from a weighted set of gate families. The logic is sound. What is wrong is the layout. A handful of lines are longer than the formatter's column limit, and one call is wrapped more than it needs to be. A format check over the tree would flag the file, and reviews of real changes would fill up with whitespace noise.

Several places need to change. The expected/input pair for the `ccz ... cx q[3],q[2]; ccz ...` case sits on one very long line. The range-for over the three scans is too wide. The `Family` enum in `random_commuting_circuit` is written as a single line of nine enumerators plus `kFamilies`. The `distinct(...)` call that chooses Toffoli operands, with or without the favourite control, also runs long. Going the other way, the `make_circuit` call in `NumbersOnlyTheQubitsInUse` carries `g2(GateKind::Cz, b, a)` and `g2(GateKind::Cx, a, c)` on separate continuation lines even though they fit together. The formatter would join them.

I want the formatter's own output, not hand-chosen breaks. Hand-picking line breaks would just drift again on the next format run. The companion sources are being formatted the same way, so this file should match them. For the pair I break after the comma, putting the expected string on its own continuation line. The scan loop breaks after the colon, with the braced list indented under it. The enum goes one enumerator per line, which is how the formatter lays out an enum too long for one line. The `distinct` call moves onto a continuation line after `const auto q =`.

The edge cases here are about meaning, not layout. The string literals must come through byte for byte, because the table compares `describe` output against them. Splitting a pair across lines is fine. Splitting or concatenating inside a literal would risk changing a case. The enumerator order must stay the same. `kFamilies` must stay last, because it probably serves as the count for the per-circuit weights. The scan list must still hold all three values in the same order. The failure message prints `int(scan)`, so reordering would change the order in which failures are reported.

Nothing outside formatting should change in this file. The other sources formatted alongside it get the same treatment. Those include the parity walk with its single-line case labels, the fixed-point driver, the test helpers with aligned kind tables, and the fold cases. Together they probably reflect one formatter configuration applied tree-wide. I should still look for any source the formatter touches that none of these changes cover.

No new test is needed. The existing suite is the check. `RewritesByExample`, `NumbersOnlyTheQubitsInUse`, `OneWalkRemovesNestedPairs` and the randomized commuting tests should all pass unchanged. Beyond that, running the formatter again over the file should produce no further edits.